The SM2 file-signing entry point only accepts a path and opens the file itself. A caller that already holds the file open cannot have exactly that open file signed; it has to pass a name, which is then opened again separately. There is also no way to refuse a file above a chosen size before or during hashing. Callers want to sign through a handle they already own and keep, with an optional byte cap that fails cleanly. Signing by path should behave exactly as it does today.

Today SM2SignFile passes the path down through SM2CalculateFileHashandSignbyUnregisteredCert into HashFileForSigning. That function does the CreateFileW call itself, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It then takes the size with GetFileSizeEx and reads that many bytes, failing with HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) if the file comes up short. Opening and hashing are fused, so a handle the caller already has can never reach the hash. Nothing compares the size against any limit either, beyond the existing check that the Base64 text still fits when the content is attached.

One option is to give the path functions an optional handle argument. I would rather split the work in two. One helper opens the file by path into a UniqueFile, keeping CreateFile's error as the failure. HashFileForSigning then works only on an HANDLE it does not own, and takes a cbMaxSize. SM2CalculateFileHashandSignbyUnregisteredCert passes the handle and the limit straight through. A new SM2SignOpenFile carries the whole signing flow. SM2SignFile becomes a thin wrapper: it checks pbstrSignature first, so a null out-pointer never causes a file to be opened. It then opens the file and calls SM2SignOpenFile with kNoSigningSizeLimit, so path callers keep their current behaviour. The handle is never closed on the caller's behalf.

Edge cases follow. A handle that is nullptr or INVALID_HANDLE_VALUE gets E_INVALIDARG, since both forms turn up from Win32 APIs. The size comparison is strictly greater-than, so a file exactly at cbMaxSize is still signed. A file that passes the first check can still grow while it is being read. So when a real limit is set, I query the size again after the loop and return VURO_E_FILE_SIZE_LIMIT if it is now over the cap. Without a limit I skip that second query, which keeps the no-limit path as it is. ReadFile advances from the handle's current position, so a handle that is not at the start would probably run into the EOF error. That needs a look, and at least a line in the header comment.

The non-SM2 path has the same shape: CalculateFileHashandSign and SignFile. It gets the same split, a SignOpenFile with the wrapper kept, so both signers share one HashFileForSigning. The header comments for SM2SignOpenFile, SM2SignFile and the calculate function need updating to describe the handle, the limit and who owns the handle. VURO_E_FILE_SIZE_LIMIT and kNoSigningSizeLimit must exist where the other signing definitions live. Any other callers of HashFileForSigning or the calculate functions with a path argument have to be found and moved over.

Tests should pin down several things. A file one byte over the cap fails with VURO_E_FILE_SIZE_LIMIT, and a file exactly at the cap signs. A file grown mid-read, driven through the read observer hook, fails with the limit error. A truncated file still fails with the EOF error. Null and INVALID_HANDLE_VALUE handles return E_INVALIDARG. The caller's handle is still valid after the call. SM2SignFile by path gives the same result as before, with CreateFile's error for a missing file.